A command made for a sign-in session that ends while it runs reports "session changed" even when its work already happened, and work it hands to other threads can still use a later session's tokens. Only failures should turn into that refusal, and handed-off work should be held to the original session.

Today run_in_session refuses a call whose session is no longer current before it starts. It runs the command under a SessionGuard and turns an AppError into session_ended_error() if the session changed meanwhile. It also throws that refusal after a successful return if the session changed during the run. That last check reports a refusal for work that was actually done, such as a job that compressed and queued, or a change already sent. That is misleading, and the page drops stale answers anyway. So a successful answer should be returned directly from inside the guard, while the catch keeps mapping failures of an ended session to the refusal.

The guard only covers the calling thread. The real protection has to follow work handed to other threads. That means SessionGuard probably moves to its own header with a way to read the current guard, so jobs like the zip job or AboutLookup can check or re-establish it. Tests should pin two things. A success returns its answer even when the session ends mid-run. A zip job whose session ends before its archive is queued fails with the session-ended text and queues nothing.